The cent formatting has two helpers with the same shape but opposite names. The reconcile test helpers expose `CentsText` as a wrapper over `zumvo::FixedText`. The till side has its own `MoneyText`, which is a hand-rolled snprintf. The same amount should print through one formatter everywhere, and the names should not collide or confuse.

Today the test support header defines `zumvo::test::CentsText`, which only forwards to `FixedText`. The reconcile code, the held-funds tool and this test call that wrapper. Meanwhile the refhost invoice code formats with its own `MoneyText`, built on snprintf with a sign and a `%02lld` remainder. That gives two formatters whose rounding and sign handling could drift apart. The test-only alias also shadows a better name for the invoice helper. I'll drop the wrapper and call `zumvo::FixedText` directly in the reconcile code, the main tool and this test. Then I'll rename `MoneyText` to `CentsText` and make it delegate to `zumvo::FixedText`, which means including clsMoney.h and no longer needing cstdio.

Every `MoneyText` caller in the till window and the scenario runner needs renaming too. The test should keep pinning the exact strings: "20.05", "-0.05" for small negatives (the sign must not be lost when the whole part is zero), "0.00" and "1000.01". The invoice test keeps its cases as well, including "-3.05" and "1000000.00".